Listing serial ports opens every UART-named port to check whether hardware is behind it. Opening a port that nobody holds raises DTR and RTS, and the attached controller expects both lines off. The listing should not disturb such ports when the system can already say whether a UART exists. It should open a port only when that cannot be told otherwise.

Today listSysfsPorts skips any UART-named terminal unless sources.uartPresent, the probe, answers for its /dev node. So every ttyS-style entry with a device link and a node gets opened. The open is what raises DTR and RTS. The serial core already publishes the port type in the class entry's "type" attribute, and 0 there is PORT_UNKNOWN, which is what the driver reports for a UART that is not present. I'll read that attribute first and call the probe only when the attribute is missing or unusable.

I accept the attribute only if it is non-empty and all digits. An empty read (probably a missing file) or odd content falls back to the probe, and a null probe still means "absent", as now. The attribute lives under entry->path(), so the helper takes the class entry alongside the device node. The test fixture needs a way to write a sysfs attribute. The test should pin three cases. Type 4 is listed without being probed. Type 0 is dropped without being probed. A port with no type is probed and listed as before.